Diagnostics in the locking code are driven by a bare program-name string, while the debug setting comes from a separate global flag. That makes it hard to give a caller its own reporting context, for example in tests or for a different program name. Lock taking, waiting and the cycle report should be driven by one reporting context that the caller passes in, like the rest of the code.

Right now take_target_lock and wait_for_target_lock take a const char* program_name. They use it only to pass to report_cycle when the lock is held upstream or when acquire_lock returns lock_wait::cycle. report_cycle then hands it to diagnostic_prefix to print the ERROR line "<target>: Dependency cycle detected.". Elsewhere, code like lock_for_launch reads debug_flag from settings as a separate global. So the name and the debug state travel apart. I want one reporter, declared in base/diagnostics.hpp, to carry both. Each signature switches from program_name to const reporter& and passes it through unchanged. diagnostic_prefix has to accept a reporter, and debug checks become report.debug. I am not adding a reporter beside the string, because keeping both would leave two sources of truth.

The lock logic stays as it is: the held_upstream check, the own_locks check and the outcome statuses do not change. Only the plumbing moves. Callers need updating too: lock_for_launch, print_hint, skip_failed_target, report_system_error, the tool request struct and the cubehash and standard-output entry points, which probably take the reporter the same way. The tests should build a shared reporter for "ombu" and pin down that the cycle line and the locked outcomes are the same as before.